The updater's dialogs, meaning the About box and the message box that lists refused updates, should offer only moving and closing. Nothing in the updater's input tests checks today that these boxes cannot be minimised or maximised. A dialog that can be maximised or iconified looks wrong and can leave the user with a stray or blown-up window. I want the tests to verify, while each dialog is on screen, that its window hints name no minimise or maximise function and that the window manager does not let it be maximised.

The UpdaterDialogInput tests already open the refused-updates message box and the About box. They check the box's outer width, take screenshots, check that the layout is whole, and close the About box with Esc or Enter. None of them looks at which window functions a dialog offers. I want one helper on the fixture that takes a window title and checks two things. The first is the Motif functions the window names, read through x().motifFunctions. It must exist, and the all, minimise and maximise bits (1, 8 and 16) must be clear. The second is the window manager's allowed actions, read through x().allowedActions, which must not include _NET_WM_ACTION_MAXIMIZE_VERT.

I am not asserting that minimising is absent from the allowed actions. Openbox, the window manager the tests run under, keeps minimising for whatever a window names, so that check would fail no matter what the updater does. The Motif hints are where the dialog states its intent, and the absence of maximise is what openbox actually honours. I will explain this in a comment so nobody later adds a minimise check. Missing Motif hints should be a hard failure, so I use ASSERT_TRUE on the optional. Otherwise the bit test would dereference nothing.

I call the helper in both existing tests while the dialog is showing: after the width check in the refused-list test, and after the layout check for each key in the About test. The helper needs std::find, so I add the algorithm header. Printing the action list on failure makes a regression easy to read. I still need to confirm that the motifFunctions and allowedActions helpers exist on the X test session with these return types, and add them if they do not.